Paragraphs cannot yet belong to a numbered or bulleted list. The model has no way to say which list and level a paragraph is in, or what number it shows. A paragraph may also get its list from its paragraph style. Callers such as the document dump need to ask which list is in effect, whether the paragraph is in a list at all, and what number text it displays, such as "2.1." or a bullet.

Today a Paragraph holds only style, properties and tabs indexes, with nothing about numbering. I'm giving it its own list index and level. The list index defaults to kNumberingListIndexNotSet, meaning the style decides, and kNumberingListIndexNoNumbering explicitly removes numbering. The effective accessors numberingListIndex and listLevelIndex return the paragraph's own values when its index is non-negative or the no-numbering marker. Otherwise they go through pieceTable_->documentModel().styles().paragraphStyles() and use the style's values. I guard that lookup with isIndexValid and fall back to the paragraph's own fields, so a bad style index doesn't crash. The level follows the same rule as the list. An own list brings its own level, and an inherited list brings the style's level, so the two are never mixed. isInList asks the document numbering whether the effective index is a valid list index. That check also covers NotSet with no styled list, and NoNumbering. The text itself comes from the piece table, which owns the precomputed number texts, so Paragraph only forwards to it.

Tests should cover four cases. An own list overrides the style's list. The no-numbering marker suppresses a styled list. NotSet with no valid style list reports isInList false. Inherited list and level both come from the style.